When a report is exported to RTF, struck-out text loses its strike-through. The preview shows it struck out, but in the document it comes out plain. This happens both when the memo's font is set to strike-out and when the text uses a strike tag with HTML tags allowed. Bold, italic and underline already carry over in both cases. Strike-out should carry over the same way, so the exported document matches the preview. Otherwise, text that is meant to read as deleted or cancelled looks like normal content.

In TrpRTFExport::TextCellContent, the cell's character formatting is built from the memo font's style flags. TrpFont::kBold adds "\b" and TrpFont::kUnderline adds "\ul", and the "\cf" colour index follows. There is no branch for TrpFont::kStrikeOut, so that flag is silently dropped. For memos with tags, a small toggle helper compares the previous tag style with the next one. It emits "\b "/"\b0 ", "\i "/"\i0 " and "\ul "/"\ul0 " pairs. kStrikeOut is missing there as well, so a strike span produces no control words at all. The cause is the same in both paths: the style flag exists but is never mapped.

The fix is to add the mapping in both places, following the existing pattern. RTF's "\strike" and "\strike0" are the natural control words. In the font prefix, it goes after the underline check and before "\cf". A memo that is both bold and struck then yields "\b\strike\cf". In the tag loop, it is one more toggle call next to the others, and the state tracking already in place handles turning it off. I don't want a separate strike-specific pass. The existing flag-to-word structure already covers the plain and tagged paths, and keeping strike in line with it avoids ordering surprises.

The test should place one memo per case in a single band and export. It should check that the document is sound, then find each memo's row by its first word with a leading space. It pins the exact fragment the cell holds: a plain memo's text runs straight into "\cell}", each single style has its own word before "\cf", and combined bold plus strike is covered. The tagged underline and strike spans each need a closing word. It also asserts that "\strike" appears exactly in the struck cases, so nothing leaks into the others.